When the upgrade queue fills in the FTP settings for a device, it looks up each variable by name and writes to the result without checking that the name was found. If a variable list lacks one of these names, the write goes to an invalid position instead of being skipped. The firmware upgrade step also writes its command into whatever happens to be the first entry, not the named variable. Both should set values by name, skip names that are missing, and behave the same way as the command API.

Right now `SendFtpSettingsFor` writes five values (server address, user, password, remote file name and the "get" command) with `list.Entry(list.IndexOf(...)).Value = ...`. `IndexOf` can return a negative index when the name is missing, and nothing guards against that. `DeviceStep` rebuilds the list from `kUpgradeCommandVars` and writes `Entry(0)` by position. That only works while the first variable in that table is the upgrade command, so I still need to check that `ftpUpgradeSettingCommand` is the right name there. The command API already had a guarded `SetValue` that only writes when the index is at least zero, but only that file used it.

So I'm pulling that guarded write into a shared `EntryValue::Set(list, name, value)`. The command API's `SetValue` will delegate to it, and the upgrade queue will call it directly. This is better than copying the `i >= 0` check into the upgrade queue because it leaves one implementation of the look-up-and-skip rule for every caller. It should keep the old `SetValue` behaviour: look up the name and, if it is missing, write nothing.

Edge cases: a list that lacks any one of the FTP names should still get the others filled and should not fail. Using a name in `DeviceStep` means a reordered `kUpgradeCommandVars` no longer puts the value in the wrong place. Tests should pin down three things. `Set` on a missing name leaves the list unchanged. `SendFtpSettingsFor` fills each FTP variable by name. `DeviceStep` puts its value into the `ftpUpgradeSettingCommand` entry.